The datasheet's view interface is doing two jobs. It reports grid changes to the cell widget, and it also asks the main window to show the data file name, the specimen count and the export window. Those window concerns are about the data file, not about the cells, and they only reach the main window through callbacks on the grid. The data file module should report its own changes to the windows directly. Separately, the grid needs a way to learn that a run of cells in one column changed, instead of one cell at a time.

Today DatasheetView carries ShowDataFileName, ShowSpecimenCount and ShowExportWindow next to the cell notifications. The grid overrides them and forwards them to std::function hooks that the main window fills in. Code such as BecomeDataFile calls DataView().ShowDataFileName(), so the data file path goes through the grid for no reason. Tests that want to count these calls have to attach a view to Data.grdResults. I am moving those three calls out to a separate interface, DataFileWindows. It is reached through DataWindows(): that returns Data.Windows when windows are attached, and windows that show nothing when none are. I only forward-declare it here so this header stays about cells. Its methods become DataFileChanged, SpecimenCountChanged and ExportRequested.

Elsewhere, the grid's onShow… members and its overrides go. BecomeDataFile and the other callers switch to DataWindows(). The tests' recording view becomes a recording DataFileWindows set on Data.Windows. The FitToLatestRows call that grdResults::ShowDataFileName made when a file opened has to move somewhere, probably to whatever handles DataFileChanged; I still need to check where. The old base ShowExportWindow offered the whole datasheet for export when no window was attached, and I need to confirm the new defaults keep a path for that. I am also adding CellsChanged(firstRow, lastRow, col), with an empty default, so a bulk update of one column can report once. The grid passes it on to its model. Tests should pin down that reading a file reports the name and specimen changes, and that failed appends still report through the recording windows.